When the program has to release the transmitter and stop the tuner at nearly the same moment, only one of those frames reaches the radio. The engine keeps a single urgent frame, and a newer one silently replaces the one not yet sent, so the radio can be left keyed or still tuning. Every urgent release should go out, ahead of any queued traffic and in the order it was asked for, without being sent twice. The main window also needs to tell which answers came before a release had gone out, and the shutdown path needs a way to wait for the last release.

Today `SendFirst` copies the frame into one buffer, `firstFrame_`, with its length and tag, and marks it Pending. `ProcessLoop` takes that buffer ahead of the command queue, clears `firstWaiting_`, transmits, and calls `SetFirstState`. That call skips the update when `firstWaiting_` is set again, so a newer frame keeps its own state. This works for one unkey at the end of the program. The transmitter release (1C 00 00) and the tuner stop are both urgent, though. When both are asked for before the engine thread gets to the first, the second overwrites the first and one release is lost.

I am replacing the single slot with a small FIFO lane, `firstLane_`, of `FirstFrame` entries counted by `firstCount_` and bounded by `kFirstLane`. The engine takes entry 0 and shifts the rest down, and `firstWaiting_` stays true while anything remains. I considered pushing these frames into `commandQueue` at its head, but that queue refuses frames when full and `ClearQueues()` empties it. Releases must survive both, so a separate lane under `firstMutex_` is simpler. If the caller repeats a request while the same bytes and tag are still waiting, I drop the old copy and append the frame again at the end. It goes out once but keeps its place after anything asked for in between. If the lane is full, the last entry is dropped from its tail so the newcomer always gets a slot. I should check that this fits the intent of never losing a release, because a kept frame from the tail can be the one dropped.

With several frames in flight, the `firstWaiting_` check in `SetFirstState` no longer works, because the flag stays set while later frames wait. So each frame gets a ticket from `++firstTickets_`, handed back through an optional `ticket` out-parameter. The engine passes the ticket of the frame it just sent to `SetFirstState`, and only the latest ticket may change `firstState_`. That keeps `FirstFrameState()` meaning "the last frame given". `firstSettledTicket_` records the highest ticket whose transmission has ended, using max in case settles arrive out of order. `PushReceived` stamps every frame it queues with it, alongside the existing settled sequence.

That stamp has to survive every hop. `replyQueue` to `answerQueue` in `ProcessLoop`, the re-push in `SendAndWait`, and `PopAnswer` all carry it, which means `PopTagged` and `Push` on the fifo need the extra field. That change lives in the fifo's own code. With the stamp, the window can mark an answer as older than the last transmitter release and not trust its transmit state.

For shutdown there is `WaitFirstSettled(timeoutMs)`. It waits on a new condition variable `firstSettled_` under `firstMutex_` until the state leaves Pending, then returns whether it was Answered. A negative timeout is clamped to zero. `SetFirstState` notifies after releasing the lock. The engine's exit path empties the lane, turns a Pending state into Unanswered, and notifies as well, so a waiter never hangs on a stopped engine.

A test should fill the send queue while the radio answers slowly. It should then check that a transmitter release and a tuner release are both accepted and go out before the queued reads in the order given. A release asked for twice while waiting should be sent once. `FirstFrameState` should follow only the last one, and answers received before a release settled should carry the older ticket.